The window screenshot test writes a PNG of the start window into the build folder, but nothing records the settings that window was showing. The documentation picture tooling needs both, written side by side, so it can reproduce or describe the start state consistently with the screenshot.

Right now BildschirmfotoDesFensters opens the window through Fensterprobe, checks that the grabbed image is 757×380 scaled by devicePixelRatio, and saves it as tafomat-fenster.png under TAFOMAT_BINARY_DIR. That is the only artifact the docs-pictures tooling can pick up, so the settings of the start window are not captured anywhere the tooling can read. I want the same test run to also write those settings next to the picture. The window already offers EinstellungenSchreiben, and it probably reports success as a bool. Calling it from this test is the obvious place, since this is the point where the window is freshly opened in its start state.

I'll build a QDir for the build folder once and reuse it for both paths. I'll also assert the settings write with EXPECT_TRUE, the same way the image save is asserted, so a write failure shows up as a test failure and not as a missing file that the tooling stumbles over later. The file name tafomat-start.txt is a contract with tools/docs-pictures. A short comment saying that the tool relies on these two files keeps someone from renaming or dropping either one without noticing. The tool side still needs a look to make sure it reads this name.